Temporary-file naming and leftover cleanup for sends are buried in the send-name helpers and reached through whole-volume paths. Other jobs that also write files under a temporary name need the same behaviour. Sends should name, write, rename and clean up their temporary files inside an opened album folder, using naming shared by every job.

Today sendnames offers temporaryName(), which builds "zarvello-" plus a random hex number plus ".tmp", and isTemporaryName(), which checks for that anchored shape. sendTrack uses the first to pick a name and then creates the file through the volume by full path. removeSendLeftovers uses the second to match leftovers and counts what it removes. These helpers are about storage, not about send names, and another job that writes temporary files probably wants the same naming. So I am moving them into a shared temporary-files module. That module picks a name that is unused within an opened folder, exposes the matching pattern, and offers a leftover remover. With the move, sendnames no longer needs QRandomGenerator or QRegularExpression.

In sendTrack, a folder that makeFolder reports as neither Created nor AlreadyThere, or that openFolder fails to open, still returns FolderRefused. Creating, renaming and removing the file then go through the album's openNewFile, renameNew and remove. The volume's createFile and removeFile go away, and the platform implementations change to match. removeSendLeftovers returns nothing now, so any caller that used the old count needs a look. Tests should check that leftovers in the music folder and in its first-level subfolders are removed, that a user's own files stay, and that a name collision is retried.